Exporting the log to CSV today builds the whole log and its whole CSV in memory before saving. A large log can take a lot of memory. The export should be streamed to disk a block at a time. The save must stay durable, and a failed read must leave the old file intact.

Right now LogCsv takes the whole log as a view and sizes one buffer at count times kCsvLineMost. So an export has to hold the entire log file and its full CSV before anything goes to disk. The durable writer can now pull chunks through WriteFileDurablyFrom with ChunkStep. I'll split the conversion into AppendLogCsv, which appends to an existing buffer and resizes from its current end, and keep LogCsv as a wrapper around it. Then I'll add a LogCsvSource that reads the file 2,048 records at a time into a reused block and appends that block's CSV to the chunk.

The edge cases are in the reading. Only the final block may end in a short record, so I loop the read until the block is full or end of file is reached. A full block returns More and a short one returns Done. A missing log gives no lines. Anything that is not a regular file, such as a FIFO that would never end, returns Failed, and so does a failed read. The tests should show that the streamed output equals LogCsv of the whole file for several cases: multiple blocks with a torn tail, a log ending exactly on a block border, one short record, an empty log and a missing log. A pipe should fail without hanging. The export caller's producer signature also changes to the chunk form.